The test suites carry a number of cases that pin down details we do not want to lock in, such as the Appearance check that the accent colour equals the palette's highlight colour. Each suite should keep only the behaviour that matters, so that legitimate changes stop tripping tests.

AccentIsTheHighlightColour installs a palette through PaletteWith, with window #ECECEC and highlight #3478F6, under a PaletteGuard. It then expects Appearance::sharedInstance().accentColor() to return exactly #3478F6. That ties the accent to QPalette::Highlight. This is probably an implementation choice rather than a promise, since a platform accent could reasonably come from somewhere else. I could rewrite the test to express some looser relation, but there is no clear contract to state. Deleting the case is more honest than guessing at one. The same pruning is under way in the other suites, including the kernel, logger, DES and statistics tests.

The remaining Appearance tests stay as they are. These are the light/dark signalling test and the tinted-template test. After the deletion I need to check that PaletteWith and PaletteGuard are still used by other tests in this file, so no helper is left unused. Nothing new needs testing. What matters is that the rest of the suite still builds and runs unchanged.